The element-window base and the form view used by editor windows sit in the app layer, though they are shared editor building blocks, not application code. They belong in a dedicated editors area, and the global's editor window should keep compiling and behaving exactly as before.

TFormGlobal is an MDI-style child of the main window that shows a model::TGlobal. It inherits from forms::TForm and TElemWindow, and it holds a TFormView that the global treats as its Editor. It pulls both types in from app/elem_window.h and app/form_view.h and uses them unqualified, which only works because everything here lives in namespace app. Since those two types are moving into an editors directory and an editors namespace, this header needs to include editors/elem_window.h and editors/form_view.h. It also has to qualify the base class, the View() return type and the view_ member as editors::TElemWindow and editors::TFormView. TFormGlobal itself stays in app.

I could add a using-declaration inside app instead, but explicit qualification makes the layer boundary visible at each use. The bank's window gets the same edit, so the two stay consistent. Other includers and the matching .cpp files probably need the same treatment, and I still need to check them. The test that matters is that everything builds and that FormElem() still overrides correctly through the qualified base.